Document screens can place the line panel either beside everything or below the list, beside the lines only. In the second place the line panel does not follow the screen's mode the way it does beside everything: it should take input only while a document is new or being edited. Tab also always runs from the header to the lines grid and only then to the line panel, but some screens, such as the purchase request screen being moved onto this framework, need the header to lead into the line panel and then the grid. Both places should behave alike, and a screen should be able to choose that tab order.

Today `DocumentScreen::arrange` builds the beside-the-lines place by hiding `panInput` and making a fresh column widget under `panMain`. The line panel group box and the line column layout go into that new widget. `panInput` is probably the widget the controller enables and disables with the work mode, since the beside-everything place relies on it. A line panel in a column of its own therefore misses that switching, so its fields stay open while the screen is only browsing. Tab order has a similar gap. `followScreenWithFocus` finds the last focusable child of the header panel and always puts the lines grid right after it, so a screen cannot put the line panel first.

I don't want to add a second enable path for the new column. I'd rather reuse `panInput` in both places. In the beside-the-lines case I take it out of the main layout and put it next to the lines grid in the horizontal layout below the header. The line panel and `m_lineColumn` then always live in `panInput`, and whatever the controller already does for it applies unchanged. This also means anything a screen adds to `lineColumn()` sits inside the widget that gets enabled and disabled.

For focus, I add a `linesAfterPanel` field to `FocusPlan` with a default of false, so current screens keep their order. `followScreenWithFocus` then walks either the header panel's focus chain or `panInput`'s and links the grid after the last focusable widget it finds. The grid is created with the list before the header and the line panel exist. That is why only this one link needs setting; the header probably already leads into the line panel by creation order. The focus test should confirm this rather than assume it.

There are edge cases to watch. A panel with no focusable child leaves `last` null, and in that case nothing should be linked. A screen that adds a widget below the line panel with a stretch should see it reach the bottom of the column; the column's margins are zero, so that widget's bottom should match the bottom of `panInput`'s contents rect. A plain group box is not focusable, so it does not disturb the focus walk.

In the test file I make the memo screen configurable. `MemoSpec` takes the place and passes it as `linePanelPlace`. A small shape struct carries the place and the focus flag, and its defaults give the current screen. Beside the lines only, the screen adds a "참고" group box to the line column with stretch 1, so the geometry can be checked. The existing focus test uses the shared `Screen` helper, which builds a default form. The new tests build `MemoScreen` directly, show it, wait for it to be active, and send keys to the focused widget.

The tests need to pin down the following. In both focus orders, tabbing from `remark` after F4 reaches item, qty and the lines grid in the expected sequence; in the default order the grid comes before item and qty. For both places, the line panel sits lower than the header only when placed beside the lines, and the lines grid is narrower than the list only then. In that place the note's bottom meets the column's bottom. Finally, `item` is disabled at first, enabled after F4, and disabled again after F8. That last check is the one that guards the actual fault.